TovWebServer has no window and cannot run as a Windows service. Today it starts like a first run every time: the server goes up on port 80 on all interfaces, and the process sits in a bare message loop until it is killed. Users cannot change the port, start or stop the server, set auto-start, or install or remove the service. A second copy just fails on the port. The program should open its main window when run normally, work as the service when the service control manager runs or installs it, and not start twice.

Right now WinMain builds a Tfrmmain on the stack. It sets the first binding to IP "" and port 80, writes the start-up CGI variables and activates idhtpsrvr1. If activation throws, it shows a warning box and returns 1. Otherwise it spins GetMessageA until the process ends. Tfrmmain is only the request road, not a form, so there is nothing for a user to click. The server's setup, meaning the state file, folders, plug-ins and auto-start, belongs in the form's FormCreate, and the failure text becomes PortInUseMessage. WinMain should only choose a mode and hand control to ui::Application.

The choice goes first. An install or uninstall run (IsInstallRun) skips the instance mutex, so it can work while a window is open. Every other run calls TakeInstanceMutex and quietly returns 0 if another instance holds it. An install run, or a run under the service account (IsServiceAccount), starts an svc::ServiceApplication and turns ui::Application's ShowMainForm off. It creates TovService, creates frmmain as a hidden form so the server logic lives in one place, and runs the service application. That hidden window is never closed, so I end with ExitProcess(0) instead of returning into a teardown that would wait on it. The normal path initializes, sets the title from ProductDomain, creates frmmain and runs the application. The splash is optional: it is compiled in only when its header exists, checked with __has_include.

Tfrmmain keeps a parameterless constructor that builds the request road with no window and no setup, so the existing handler tests still work. It now calls a shared BindHandler. The destructor clears the global frmmain when it points at this object. Tests should check that the plain constructor still routes OnCommandGet to idhtpsrvr1CommandGet and that destroying the form resets frmmain. The helpers' exact behaviour, such as how the service account is detected, still needs a look.